The desktop program starts, prints that the main window is not built yet, and exits with success. It should now run the real start-up and open the program. When there is no display, it should exit with an error and tell the user how to get one.

Today main builds a QApplication, prints a "not built yet" note to stderr, and returns 0. The start-up pieces now exist elsewhere. The tests show a splash window that releases itself on its timer, plus helpers that report whether a display is available and what message to print when it is not. So main only needs to call into that start-up code. I check for a display before constructing QApplication, because on Linux Qt aborts during that construction when it finds no platform to use. Without a display I print noDisplayMessage to stderr and return 1. The tests pin that message to mentioning "xvfb-run -a".

With a display I take QApplication::arguments(), remove the program name, and pass the rest to runProgram. Its return value becomes the exit code. I don't hand argc/argv to runProgram directly, because Qt has already stripped its own options from arguments(). The display test, which clears and restores QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, covers the check. The run path itself probably needs an interactive look.